When the user declines a server's certificate, the session's end is reported as a connection error, as if something went wrong. It should instead be told plainly that the certificate was refused. Also, the status bar shows nothing for an unencrypted session, so a plain connection looks no different from none at all. It should show an open lock.

Today SessionSecurityView::refresh sets the tooltip from the control's security and shows the lock only when the session is encrypted. A plain session and no session therefore look the same. The certificate question handler passes the user's answer straight to answerCertificate and keeps nothing, so when the control then drops the session, the window can only report a generic connection error. I'll record a refusal in the view, in a certificateRefused_ member set from the answer. The window needs to read that flag once and clear it, so that a later real failure is not mistaken for a refusal. A small inline accessor built on std::exchange does that, which means adding <utility>.

I keep the flag in the view rather than in the control. The question and the answer both pass through this class, so the view already knows the outcome. The doc comment on refresh changes to describe three states: the closed lock for an encrypted session, an open lock for a plain session that is open, and nothing when no session is open. Drawing the lock moves into refresh, and the picture should follow the pixel ratio. A test should check three things. After a "no" answer, takeCertificateRefusal returns true exactly once. After a "yes" answer it returns false. The lock is visible for an open plain session and hidden when no session is open.